The entity-bindings test suite has grown into a catch-all. Besides entities, the entity database, the cut-scene director and object names, it also carries a full test of model scripting: mesh file, display texts, sprite name, heading and direction, plus a model-derived fixture class. Models are a separate scripted type and should be covered on their own, so this suite should go back to testing only entities, cut-scenes and names. It must keep its existing coverage and stop depending on the model type entirely, so that changes to model bindings no longer touch it.

Right now the fixture publishes three objects to Lua: a `ScriptCrate` as "crate" (a `TsEntity`), a `ScriptBarrel` as "barrel" (a `TsModel` subclass declared in this file), and a `TsCutScene` as "scene" with a `TsCamera` attached. `ModelsTakeTheirFileHeadingAndTexts` exercises the barrel: `SetMdl`, truncation of the display name and description IDs, sprite names, heading in degrees and from a direction, and the type and self errors on `TsModel` methods. That test, together with one follow-target row, is the only reason this file includes the model header, defines `kPi`, pulls in `<cmath>`, and declares and implements the `ScriptBarrel` class. I want model coverage to live in its own suite, so everything model-specific has to leave this one.

The straightforward option is to drop the model test and leave the barrel in the fixture in case it turns out useful. I won't do that. Keeping a `TsModel` subclass here means the file still depends on the model header and still registers a class through `OM_IMPLEMENT_CLASS` that no test needs, which is exactly the coupling I'm trying to remove. So the barrel goes entirely: the member, its `Publish` call in `SetUp`, its entry in the `TearDown` release list, the class declaration and its implementation macro. `kPi` goes too, since only the heading checks used it. The header comment should stop listing models among the subjects.

One other test still mentions the barrel. In `CameraWorkWithAndWithoutTime`, a row calls `scene:SetFollowTarget(barrel)` and then clears the target with nil. That row checks that the director accepts an object as a follow target and lets it be cleared, not anything about models. `crate` is published as a `TsEntity` and is already in scope, so I'll pass it instead. I expect `SetFollowTarget` takes an entity, which a crate is, but I should confirm the binding's parameter type rather than assume. If it turned out to require a model, the row would start failing with a type error and I'd find out right away.

Includes need care. `<cmath>` has no remaining use once `kPi` and the `EXPECT_NEAR` heading checks are gone, so it can go. But `TearDown` loops over a `std::initializer_list<OmObject*>`, and nothing in this file includes `<initializer_list>` directly. It may only be getting it through `<cmath>` or another header. Removing `<cmath>` could leave that dependency resting on whatever happens to come through the remaining includes, so I'll include `<initializer_list>` explicitly where `<cmath>` was. The release order in `TearDown` stays scene, camera, then crate, with the barrel simply dropped from the list.

Edge cases are mostly about fixture lifetime. With one fewer published object, nothing else in `SetUp` changes. The camera is still handed to the scene before the scene is published. `ScriptNote` stays because the names test still uses it. Objects released in `TearDown` must be exactly the ones allocated as members, or a leak or double release would show up. After the barrel's removal those are scene, camera and crate.

For testing, the remaining suite should pass unchanged apart from the follow-target row, which should still return "0" with the crate. I'll grep the file for any leftover "barrel" string or `TsModel` reference. The model assertions removed here, including IDs truncating toward zero, the zero-direction case leaving the heading untouched, and the self and type errors, should be carried over whole into the dedicated model suite so no coverage is lost.